The FullTurnAndOverflowingContours test counts the '|' separators in the chord string for a full 360° arc, but the count is not reliable: it can crash or give a wrong number. The test should check that a full turn yields 32 chords.

The test calls ArcToChords twice, once for begin() and again for end(), and passes both iterators to std::count. ArcToChords probably returns a std::string by value. If so, each call builds its own temporary, so the two iterators belong to different strings. Walking from one string's begin to another's end is undefined behaviour. It may give the right count by luck, read past a buffer, or crash, depending on the allocator and small-string storage. The fix is to call ArcToChords once, bind the result to a local const std::string, and count over that one object's begin and end.

I keep the expected count at 32 and the arguments (kPI, 16, centre 0 0, radius 1, angles 0 to 360, "+") exactly as they are. That way the test still pins down that a full turn at this resolution yields 32 chords. The AREA_ARC and CalcArea overflow checks in the same test are unaffected and stay as they are.